When the program closes while a voice-mail notice is still waiting or being sent, that notice is lost and the user never hears about the message. A notice that says "the message was deleted" can go out while the program ends before the deletion, so the message stays behind. Messages of a user who has since been switched out are not deleted even though the mail said so. Interrupted notices should go out at the next start without showing up as a second, different mail. Announced deletions should always end up done, whoever the current user is.

Today `OnSendSMTPProcess` drops the job with a log line when `stopping` is already set. It also just logs and returns when `Send` fails, even if the failure came from the program's stop request. On success with `deleteAfterSending`, it posts `kMailedForDeletion` to the GUI window. If that post fails because the program is ending, the message is simply kept, although the mail already told the user it was gone. `OnMailedForDeletion` looks the message up with `FindVoiceMailJobMessage` and does nothing when it is absent. That covers a message that really is gone, but also one that belongs to a previous user's folder.

The cause is that a job lives only in memory. I want each notice backed by a persistent record, referred to from the job as `noticeRecord`, with helpers from the pending-notices header to drop it or to mark it as mailed. I have to work out every outcome. The record goes away when there is nothing to send, when the server refuses, when no deletion is wanted, and after the deletion is done. The record stays when the stop request cut things short and there is a record to resume from. A refusal or a bad address will not be fixed by retrying, so only the stop case keeps it. I take the job by value so this thread works on its own copy.

Resending raises duplicates. `CSendSMTP` can report `MayHaveArrived` when the server took the whole message but never answered. If the next start sends a fresh mail, the user could get two. So the job also carries a `messageId`, which I hand to `SetMessageId`. `SendWithCurl` then uses it in place of a newly made one, and a resend carries the same Message-ID. I log the `MayHaveArrived` case so it is clear why the same ID is reused.

For deletion, I mark the record as mailed before posting to the GUI thread. If the post fails, the record still says the deletion is owed, and the next start can finish it. I keep the deletion on the GUI thread because the collections belong there; deleting from the mail thread would be simpler but races with them. I split the work into `DeleteMailedMessage`, and `OnMailedForDeletion` removes the record after calling it. That way the startup path can probably reuse the deletion without repeating the record handling.

The former-user case applies when the message is not found and `job.folder` differs from `g_MessageCollection.GetMessagesFolder()`. No collection holds that message, so I delete its files directly. I go through `job.PossibleFilePaths()` and skip any path whose `RecordingFileSize` is negative. Each failed `DeleteRecordingFile` is logged and passed to `m_reportError` if one is set. When the folder matches and the message is missing, the existing "gone already" log still applies. Whether a job without a record makes `RemovePendingNotice` a harmless no-op still needs a look. The startup side that re-queues records and finishes owed deletions also needs checking; it probably lives with the pending-notice helpers.

Tests should pin down several cases. A send cut by `stopping` with a record leaves the record in place, and a refusal removes it. A preset Message-ID appears unchanged in the headers, and without one a new ID is still made each time. A successful send with deletion marks the record before posting, and a failed post leaves it marked. `OnMailedForDeletion` removes the record in both the found and the former-user paths. A former user's existing file is deleted, and missing candidate paths are skipped.